When a script passes a plain object literal to a method of one of the registered native classes, for example `new Counted().record({a: [{b: 1}]})`, the native side should receive a map, just as it does for global functions. Today the object is not recognized as plain in that path, so the method gets an opaque script value instead of a map. Plain objects should convert the same way no matter whether the receiving function is global or a class method. That way native code sees one data shape. JSON encoding of numbers and strings should also be held to match JavaScript's own JSON.stringify.

IsPlainObject decides whether a JS object turns into a map or stays a script value. It reads the object's prototype with JS_GetPrototype. It counts the object as plain when there is no prototype or when the prototype equals JS::GetRealmObjectPrototype(cx). That call answers for whatever realm the context is in at the moment. For global functions that realm is the script's own, so `{}` matches. A method of a class such as Counted runs in the realm of the classes, not the script's. In that case GetRealmObjectPrototype returns the classes' Object.prototype. A literal made by the script has the script realm's Object.prototype, so the comparison fails and the object stays a script value.

The question I am really asking is whether this object's prototype is Object.prototype of the realm the object was made in. So the fix is to enter the object's realm with a JSAutoRealm on the object just before the comparison. The prototype is already fetched at that point, and the guard restores the previous realm when the function returns. Another option is to compare against the script's global. But that ties the check to one particular realm, and it would go wrong again for objects made anywhere else. Using the object's own realm follows the object. I assume the object and the classes share a compartment, so no wrapper gets in the way. That is probably true, but it is worth a look in how the class realm is set up.

For edge cases, a prototype-less object (Object.create(null)) is still plain because of the null check, which runs before any realm matters. Objects whose prototype is some other object should still stay script values. This matters for nested values too: `{a: [{b: 1}]}` has an array holding a plain object. The inner object is made in the script realm as well, so every level of the conversion goes through the same check.

In the test fixture I am giving Counted a "record" method with signature "t." that clones its first argument into the same m_Recorded vector the global record uses. A row then calls `new Counted().record({a: [{b: 1}]});` and expects `{a:[{b:1}]}`. That exercises the method path with nesting, and without the fix it fails. The other rows stay as they are and still cover the global path.

Separately, I want json.encode pinned against JSON.stringify, using the engine's own stringify as the reference. A small seeded LCG drives the inputs. They are doubles built from random bit patterns, skipping non-finite ones; short decimals; float32 values; and integers past 32 bits. The test also covers every character below 0x800 wrapped between 'a' and 'b', plus one nested object with -0, 1e21, 1e-7 and U+2028. It reports the check count and the first few mismatches. I expect the line "checked 82037 alike", so both the number of cases and full agreement are fixed in place.